The shared-objects ordering test builds its 2 x 1, 24-bit logo bitmap by hand, splicing every header field and the row padding into a string byte by byte. This is hard to read and easy to get wrong, and it repeats work other image tests also need. The test should describe the image by its width and pixel bytes and get a valid BMP from common test support.

Today PassRunTest.SharedObjectsComeInTheFixedOrderBeforeThePages writes "BM" and uses a little-endian lambda to emit a file size of 62, a pixel offset of 54, a 40-byte info header, width 2, height 1, one plane, 24 bits, no compression, an image size of 8 and 2835 for both resolutions. It then appends the two pixels (00 00 FF and FF 00 00) plus two bytes of padding to reach the 8-byte row. All of that header arithmetic sits inline in a test that is about object order in the output PDF, not about the BMP format. I plan to move the layout into the image fixtures: the test sets width 2 and the six pixel bytes in a BmpLayout, and MakeBmp fills in the header and the row padding. Height and bit depth are left to the layout's defaults, which probably need to be one row and 24 bits.

The edge case is the padding. The pixel data no longer carries the two trailing zero bytes, so the builder has to round each row up to a multiple of four itself, or the image turns out two bytes short. The fixture should have its own check that this layout gives the same 62 bytes the old inline code wrote. The stamp test still asserts that stamping succeeds and that the object order holds. Alongside this, the corpus replay drops its private ReadBytes for ScratchDir::Read, and ReadPnm narrows to ReadPpm for P6 only, so its callers need updating.